When the inventory report generates a purchase order, a brand-new document entry form opens every time, even if one is already open. That gives the user several entry windows side by side. It also means nothing ever asks about a document the user was in the middle of entering. Filling the form from outside should go to the single open entry form. If the user is entering a document, they should be asked (message 160) whether to discard it, and the order should be dropped when they say no. Every filled line should be recomputed, along with the totals. The document list and the collective invoice are to fill the form the same way later, so this entry point must not be tied to stock orders.

Right now frmDokument exposes fillFromStockOrder, which takes a StockOrder and a template name. It calls newDocument, then fills the vendor's address and values straight from StockOrderHeader and appends the lines with provisional amounts. A row is recomputed only when the user moves to it or changes it. frmMain creates a fresh frmDokument for each order, so no question is ever asked about an unsaved document. The form header also names StockOrder directly, which couples the entry form to the accounting module.

I'll replace fillFromStockOrder with fillDocument, which takes a neutral DocumentFill: a template name, a DocumentFillAddress and the lines. StockOrderHeader then simply derives from DocumentFillAddress, and DocumentFillForOrder does the conversion on the accounting side. The entry point first checks entering(): the cancel button is enabled and there are lines or an invoice address. If so, it asks question 160 and returns false unless the answer is Yes, and frmMain returns early so the report stays enabled. A new documentForm helper in frmMain raises the visible form instead of opening another. After the fill, every line and the totals are recomputed, not left provisional.

While I'm in here I'll swap the unused stockReset/stockReversed_ for setDocumentEditable with editable_, which newDocument sets to true. The number proposal moves to ProposedDocumentNumber. Tests should pin down that a No to question 160 leaves the form and the report untouched, that an empty form fills without asking, that a second order reuses the open form, and that the totals are correct straight after a fill.